The CalcErrCode tests are split into two cases: one classifies by the first phrase in the message text, the other checks that a failure kind given by the driver wins over the text. Both describe one behaviour. Merge them into a single test so the suite is tighter and the whole rule reads in one place.

Today two separate TEST cases cover CalcErrCode. The first builds a Station and a Tester and runs a table of messages against expected codes; "Could not find stored procedure 'x'." and the empty string both give 9999. The second maps each dz::db::FailureKind to a code: NoServer to 9001, Network to 9002, Timeout to 9003, and Unknown also to 9003. They are two views of one rule, and other test files are being folded together in the same spirit. So I am joining them rather than keeping a fixture or helper between them.

I will end the first test's message loop and carry straight on into the kind table inside the same body. That way both tables use the same Tester and Station. I will rename the test to ClassifiesByTheFirstPhraseFoundOrTheDriversKind and put a one-line comment above it stating the rule. The assertions stay the same, so together the tables still fix both the text fallback and the fact that the driver's kind wins over the text.